The benchmark for a keystroke after another program saves into the sentence search table gives a poor yardstick. It reads the table through SQLite once, after all the timed keystrokes, with SQLite's default connection settings, and fetches only text. Nothing says how the keystroke compares to a plain SQLite read made under the same conditions. I want each keystroke measured beside a fresh whole-table read made right after the same save. That read should be taken both as the program sets up its connections and with SQLite's defaults, and the benchmark should report the keystroke's cost as a ratio to the read.

Right now `BM_MillionKeystrokeAfterAnotherProgramSaved` pauses the timer, clears the box, types "na", calls `saveAsAnotherProgram`, then resumes and times typing "d". That last keystroke makes the grid mirror read the table again. Only once the loop is over does it call `readWholeTable` a single time and record that as `sqlite_read_ms`. That read runs after the final keystroke, when the table has not been touched since. It opens the file read-only with default cache settings and asks for each column as text, with no rowid. The grid mirror, by contrast, keeps the rowid as a number and every field as text. The reload also no longer goes through only one pass: `loadGrid` is about to try `readGridInParts` before it falls back to the old read. So I need a yardstick that matches the work the mirror does, taken at the moment the keystroke pays for it.

In each iteration, after the save, I'll run the paused-time read twice on fresh connections. Each starts with an empty page cache, just as the program's does after another program's save. The first read uses the new `asTheProgram` form, opened read-write without a mutex and with the program's `cache_size`. The second uses SQLite's defaults, for comparison. The benchmark's own timer counts only the keystroke, so I time all three with `steady_clock` myself and add each to its running total. The keystroke's clock starts just before `ResumeTiming`. At the end I divide by `state.iterations()` to get `sqlite_read_ms` and `sqlite_default_read_ms`. I also report `x_read`, which is total keystroke time over total program-style read time, so it tells directly how many plain reads one keystroke costs.

There are a few edge cases. Each read checks that it returned 1000000 rows and calls `SkipWithError` if not, so a short read cannot go unnoticed. The two yardstick reads come before the keystroke, so the file is probably in the OS cache by the time the keystroke reads it. That is true for every iteration, so the comparison stays consistent, though I should keep it in mind when reading the numbers. Measuring the ratio against the program-style read, not the default one, keeps it comparing like with like.

Alongside this, `readWholeTable` needs its optional flag, the rowid in its select list, and column bytes fetched along with text. The correctness of reading in parts belongs to the store test, which changes the table in many ways and checks every cell against a fresh read. This benchmark only needs its counters to stay meaningful.